Several widgets (the analog dial, the LED, the web label) each carry their own copy of the same left-button press/release click detection, kept in a bare boolean. I want that logic in one place, so all these widgets decide "was this a click?" the same way and fixes apply everywhere at once.

Today TAnal::mousePressEvent sets m_pressed when the left button goes down. mouseReleaseEvent counts a click only when m_pressed is set, the released button is left, and the release position lies inside rect(). It then clears the flag. mouseDoubleClickEvent clears the flag after the base class handles the event, so the release that follows a double click does not also emit OnClick. TAMAdvLed and TWebLabel repeat this pattern almost word for word. I am pulling it into a small ClickTracker member with press, release(event, rect) and cancel, and adding its header to each widget's header.

The button filtering belongs inside the tracker. TAnal and TAMAdvLed then pass every event straight through. TWebLabel already checks for the left button before it calls the tracker, which is redundant but harmless. The ordering in TAnal stays as it is: the click is decided before the base release handler runs, and cancel comes after the base double-click handler. Tests should pin down these cases: a left press and release inside the widget is a click; a release outside, or with another button, is not; a release with no press before it is not; and the release after a double click emits OnDblClick but not OnClick.